The TOML formatter does not handle a UTF-8 byte-order mark at the start of a file. It should keep the mark in the output and format the document after it as usual. Error byte ranges should still refer to positions in the original input, because editors and other tools save such files.

Today `format` passes the whole text to `parse` and to `Formatter`, so a leading BOM is treated as part of the document. It probably ends up as an error or as junk in the first key. My plan is to detect the three-byte mark with `starts_with`, parse and format only the remainder, and then prepend the mark to the formatted output. I considered teaching the parser to skip the mark. I prefer stripping it here because the parser and `Formatter` then never see it, and error offsets only need one shift. The first error's `start` and `end` get the skipped length added, so the reported range stays true to the caller's bytes.

Only a mark at offset 0 counts. A mark anywhere else must still be a syntax error. Tests should pin down several things. A BOM followed by messy content keeps the mark and formats the rest, with a leading space dropped and `[ t ]` tidied. The "expected a value" error shifts by 3 to 7..8. A BOM after the first line reports "expected a key (6..9)".